The value-axis range for the uncertainty histogram and tornado charts is worked out inside the chart-building code, where nothing else can reach it or test it. The rule (a little padding, never below zero for non-negative risks, a span around a single value) should be checkable on its own.

Right now the chart builder has a file-local helper, Range, that takes an initializer_list of doubles. It takes their minmax and pads both sides by 4% of the span. When the span is zero or NaN, it uses a tenth of |low|, floored at 1e-300. The left edge is clamped to zero when low is non-negative. Histogram and Tornado both call it. Because it sits in an anonymous scope in the widget code, a test would need a QChart just to check the numbers.

I'll move it onto CUncertaintyCharts as the static AxisRange. That struct already holds the computed, Qt-chart-free side, next to Axis and InputText. The header then needs initializer_list and utility. Both call sites switch to the new name, and the behaviour stays the same. A test should pin down the following cases:
- A single value, including zero, gets a non-empty span.
- Small positive values clamp at zero on the left and never go negative.
- Negative lows get full padding.
- The right edge is high plus 4% of the span.